In the MP3 test helpers and tests, "spec" names two unrelated things: a FrameSpec that describes one MPEG frame, and the JSON list of ID3 frames handed to the mutagen oracle. This makes the tests harder to read. Each should get its own clear name, with no change in behaviour.

Today the header declares FrameHeader, Frame and Audio with a `const FrameSpec& spec` parameter, and the comment on Frame says it appends `spec.length - 4` fill bytes. The tests build local `mp3::FrameSpec spec` objects in the DecodeMpegHeader, FrameLength and FileInfo tests. The Mutagen write test separately builds a `QJsonArray spec` of id/encoding/text triples. The same word covers a frame's shape and an oracle payload, so it is ambiguous to a reader. I'll call the FrameSpec objects `shape`, since they set a frame's bit layout and length. I'll call the JSON array `json`.

I could rename the FrameSpec type itself instead, but that touches every use of the type for little gain. Renaming parameters and locals is enough. Parameter names don't bind callers, and the `= {}` default on Audio stays as it is. The declarations, their definitions, the doc comment and every test local have to move together. FrameHeader's definition already uses `s`, so it can stay. No new test is needed: the existing tests should compile and pass unchanged. A search for stray `spec` identifiers should confirm nothing was missed.